When two processes open a brand-new history database at the same moment, one of them can fail at once with a "database is locked" error, even though a busy timeout is set. Opening the same new history file concurrently should succeed for both processes, waiting up to the usual busy timeout rather than failing immediately, so that parallel tools sharing the history do not crash on startup.

Right now the constructor sets the busy timeout and then runs "PRAGMA journal_mode=WAL" directly. The write-ahead log is a property of the file, so the first opener switches it on, and that switch needs the database to itself. When another process is opening the same new file at that moment, SQLite reports "locked" immediately instead of going through its busy handler. So the kBusyTimeoutMs wait never happens, and the HistoryError from Execute propagates out of the constructor. I can't rely on the busy handler here, so I'll add my own retry loop bounded by a deadline of kBusyTimeoutMs from steady_clock, sleeping briefly between tries. On each try I first query the current journal_mode and return if it is already "wal". That avoids taking the exclusive lock at all once the other process has done the switch. Otherwise I issue the switch.

I catch HistoryError and only retry when sqlite3_errcode reports SQLITE_BUSY or SQLITE_LOCKED. Any other error, such as the file not being a database, is rethrown right away. The comment in the constructor still depends on that check, so it has to keep working. Once the deadline passes, I rethrow the last error. This needs <chrono> and <thread>. A test should open one fresh path from two processes at the same time and require that both succeed and that the journal mode ends up as WAL. It should also check that a non-database file still fails quickly.